Three things go wrong around how the program writes its result. When a failure line quotes a file name containing bytes from 0x80 up, a terminal whose locale is not UTF-8 reads some of them as control codes (an 8-bit CSI, a NEL). That can clear the screen or show a forged second "*ERR*" line. Those bytes should be escaped unless the reader takes UTF-8. When the result file is standard output itself (for example 6=out.txt with >out.txt), the console copy lands over the banner. The banner should stay and the copy follow it. Finally, opening a FIFO for the result should be subject to the same shared-folder protections as an ordinary file.

Today the system layer only writes standard output; it has no call for standard error. openFile opens a FIFO with O_WRONLY | O_CLOEXEC and a regular file with O_RDWR | O_CREAT | O_CLOEXEC. environmentValue picks the environment copy taken at start, or the live environ when there is none, and matches names its own way. Nothing can tell whether an opened result file is the very file behind standard output or standard error. Nothing can tell whether the reader of our text takes UTF-8.

For the banner, comparing names cannot work. "TEST.REZ", the shell's ">out.txt", "/dev/stdout" and a hard link all name the same file by different strings. So I compare identity: fstat the opened handle, then fstat STDOUT_FILENO and STDERR_FILENO, and match on st_dev and st_ino. Output is checked first, so a file shared by both streams counts as output's. One trap: if a standard stream was closed when we opened the file, our file got that descriptor number, and fstat on the stream's fd would find our own file. So I skip a stream whose fd equals the file's fd and go on to the next stream. On Windows the same question is answered with the volume serial number and file identifier. Wine gives a zero volume there, which is that side's concern. Callers probably route the console copy through the stream once they know the file is standard output's. That code, and the use of the new standard-error writer, still need a look.

For the escaping, I need the reader's codeset. Calling setlocale or nl_langinfo is not signal safe, and the failure line may be written from a fault path. So I read LC_ALL, then LC_CTYPE, then LANG from the start-time environment copy, taking the first that is set and not empty. These names must match exactly, letter case included, because that is how the C library and the tools look them up. I don't reuse environmentValue's matching for that. Instead I add an exact lookup, and I factor out the choice between the copy and environ so both lookups share it. The codeset is the part after '.' and before any '@'. It counts as UTF-8 when it is "utf-8" or "utf8" in any case, using lowerAscii.

The edge cases for that check: no locale at all, "C", "POSIX", no '.' at all (so "en_US" is false), and a modifier such as "@euro". I also refuse prefix matches like "utf-80" by requiring both strings to end together. On Windows the answer is always true, because a console gets UTF-16 and files and pipes get UTF-8.

For FIFOs, Linux's fs.protected_fifos and fs.protected_regular only refuse an open that may create, so I add O_CREAT to the FIFO flags too. The FIFO already exists when we take that branch, so nothing new is created there. The header comment should say that every file, a FIFO included, is opened as one that may be created.

The tests should pin down the following. The banner stays first on standard output, followed by a console copy identical to the file's contents. A name holding C4 9B and C4 85 is escaped as \xc4\x9b and so on under no locale, under an ISO-8859-1 LANG, and under LC_ALL=C with LANG=C.UTF-8, where LC_ALL wins. The name is kept as is under LANG=C.UTF-8. The failure line ends in exactly one CR LF.